At startup the program has no single step that puts the built-in world map into the shared application state, so code that needs the map text has to fetch it itself. Filling the state with the map once at start is wanted, so every part reads the same copy from the state.

Today the header only offers ladeKartenText, which returns every line of the built-in map as a vector of strings, plus kartenBereich to split coastlines from borders at the "Grenze" line. Nothing ties this to AppState, which apparently already has a KartenText member. So whoever needs the map probably calls ladeKartenText directly. That rebuilds the whole vector on each call. It also leaves the state's copy empty unless someone remembers to fill it.

I'll add a small AppState-taking loader next to the existing function. It just assigns the result of ladeKartenText to s.KartenText. It also needs core/State.h included here. I keep ladeKartenText as the pure function so kartenBereich and tests can still work on a plain vector without a state. The startup code still has to call the new loader once. I should check that it runs before anything reads KartenText. A test should check that after loading, KartenText equals ladeKartenText() and contains the "Grenze" line.